When a mechanism's rotation axis is drawn, fit-all ignores it, so the axis line can run off screen, and the axis is also drawn rather long compared with the model. Fit-all should keep the whole axis in view, and the axis should be somewhat shorter so framing is not dominated by it.

Scene::Extent gathers the points that fit-all frames: corners (shown corners when displaced), load arrow tips and the coordinate axis ends. It never looks at the rotation axis, even when HasRotationAxis is set, so RotationAxisA and RotationAxisB can sit outside the camera frustum after Camera::FitAll. BuildScene also places those ends at 0.75 × ModelSize either side of the axis point, dividing by the direction's length. Once the ends count toward the extent, that length would noticeably enlarge the fitted view. I'll push both ends into the point list when the flag is set, and cut the half-length to 0.5 × ModelSize so the axis still extends past the model without shrinking everything else.

The mechanism scene test needs its expected ends updated to ±0.5 × ModelSize along Z at X = 0.5. It should also check that Extent contains a point with X at 0.5 and Z below −1, i.e. the lower axis end, so fit-all covers the axis.